Two places in the octree palette lookup, the block answer and the single-colour leaf search, each repeat the same code. Both compute how deep a key's path shares the palette's paths, and both pick the first nearest candidate from a cell level. The duplicates can drift apart and give inconsistent answers. I want one shared definition of each, with no change in results.

Today `blockAnswer` works out the depth where the block's first key leaves the palette's paths. It takes the larger of `ColorKey::commonLevels` against the leaf at its sorted place and the one before. `searchLeaves` does the same inline. Each then walks the cell level's candidates, a list or a plain leaf range when `start == Scan`, to find the nearest leaf. `blockAnswer` relies on its pick matching what the search would choose: strictly smaller squared distance, so ties go to the earlier candidate. Two copies make that match fragile.

I'll factor out a const `depthOf(key, at)` and a `nearestCandidate(entry, r, g, b)` that returns the first nearest, and have both callers use them. Depth 8 still means an exact palette colour, which `searchLeaves` answers from `leafIndexes_[at]`. The bounds checks for `at` at 0 and at the size must survive. A test should check that `blockAnswer`'s answers agree with per-colour search, including ties and blocks at the ends of the sorted leaves.